When I click the empty room beside the sidebar's category rows and no row is chosen, the next Space still activates a row. Space there should act on nothing and the button the keys were on should not be pressed. A click on empty space should only take the keys.

The case in AClickOnALineOrHeaderOrBesideTheRowsTakesTheKeys that clicks over the categories first checks that nothing is active, then expects anyActive after Space. That means the list now picks a row on its own when it takes the keys from such a click, probably its first row. A click on empty space has chosen nothing, so the test is pinning the wrong outcome. I will change the after-Space check to !anyActive. I will also reword the comment so it says the list takes the keys on its chosen row, or on none where none is chosen, and that Space then acts on nothing.

To make the test pass, the sidebar list's focus handling probably needs the same rule that LargeFileList::focusInEvent now follows. It picks the first row only when the keys bring focus in: Tab, Backtab, or FocusSpot::keysComingHome. A click, the window's return, a closed menu or a rebuild should leave the selection as it was. I still need to check how SidebarList handles this. The test should keep pinning three things: no ring is shown, the toolbar button that left the screen is never pressed, and with nothing chosen nothing becomes active.